The resolve walks repeat, in more than one place, the test for which input connection they follow: the input must not be Excluded, must have a connection, and the source's output pin must not be Excluded. These copies could drift apart. One shared definition is wanted so every walk follows the same connections.

Today ResolveConnections takes the first connection of each input. It skips an input that is missing, Excluded or has no connections, and it skips when the source module's OutputPin for c.OtherPin is missing or Excluded. BuildControllerLinks repeats that check, with a local named output in place of sourceOutput. HasLiveInputSource repeats it too, with an extra test that c.Module is Enabled. I want one helper that returns the connection the walks follow, or null. HasLiveInputSource then becomes that helper plus the Enabled test.

I keep Enabled out of the helper on purpose. The resolve walks never checked it, and adding it would change which connections GetRealSource and GetVoiceModule see. Because the helper returns a mutable pointer, c can stay a non-const reference, as the loops use it now. The pin local stays for now, since later code in the loop probably still needs it. A test should show the same result as before for an Excluded input, an input with no connections, an Excluded source output pin, and a disabled source: the walks still follow it, and HasLiveInputSource reports false.